Several GUI test suites each carry their own private copies of the same small helpers. One finds an item in a document's outline by a path of child indexes, one finds the row showing an item, and one sends an action to a document the way a menu item would, within one event. The pasteboard tests call theirs `item`, `rowOf` and `command`, while the editing tests call theirs `nodeAt` and `rowOf`. The copies drift apart in names and signatures. They should live once in the shared test fixture, and every suite should use the one set of names.

The pasteboard test fixture now defines three static helpers. `item` walks from `document->theBike()` through `childAtIndex` for each index in an initializer list and casts the const away at the end. `rowOf` asks `bikeTable()->rowForItem`. `command` wraps `document->performAction(action, nullptr)` in `Application::performAsOneEvent`. `undo` is written on top of `command`. The editing tests hold a near-identical walker under the name `nodeAt`, plus their own `rowOf`, and they differ only in taking a const document. Other suites probably need the same things, so they would grow yet more copies.

The shared controller fixture is the natural home, since these test classes already derive from it and call `documentShowing` there. I am moving `nodeAt` and `rowOf` into it, both taking `const MyDocument*`, because neither one mutates the document. The one-event sender goes there too. I am calling it `perform` rather than `command`, because it sends an action the way a menu item does, and "command" reads oddly next to the menu commands the tests exercise. For the walker I am keeping `nodeAt` over `item`: the editing tests already use that name, and `item` clashes with the many local variables and parameters called item, for example in `rowOf` itself. Widening the parameter to const costs nothing at the call sites, since a non-const `MyDocument*` converts implicitly.

In this file the work is mechanical. I delete `item`, `rowOf` and `command`. `undo` stays, but its body now calls `perform(document, "undo:")`. Every `item(document, {…})` becomes `nodeAt(document, {…})` and every `command(document, "…")` becomes `perform(document, "…")`. That includes the lambda in the refresh-counting test and the cross-document test, which passes `source` and `target`. I keep `select`, `startDrag`, `drop`, `undoName` and the rest here, because they are specific to pasteboard work. As far as I can tell nothing in this file calls `rowOf` directly anymore. Still, the inherited one has the same behaviour, so any remaining use would resolve to it without change.

The behaviour has to stay exactly the same. `perform` must still use `Application::performAsOneEvent`, because the tests count undo steps: a delete of a part together with its entry has to be one step, and cut followed by paste has to be two. That only works if each action runs as one event, as it did under `command`. The walker keeps the const_cast, because the tests hand the returned pointers to mutating helpers and compare them with selections. Out-of-range paths were never guarded before and they are not guarded now. The tests only build known four-item trees.

Alongside this, the editing tests drop their own `nodeAt` and `rowOf`. Their `showing` helper can use a shared `keyDocumentShowing`, which opens the file, makes its window key and processes pending events. `showing` then only adds `expandAll` and a second processing of pending events. The shared header gains a `newKeyDocument` and the Find-menu helper for other suites, with the includes they need. The document-controller tests move onto the shared fixture as well. Whether any other suite still defines a private `perform`, `nodeAt` or `rowOf` that would now shadow the inherited one needs a look. It would most likely compile, but it would defeat the point of the move.

No new test is needed. This is a refactor of test scaffolding, and the existing suite is the check. All pasteboard tests must pass unchanged: the drop refusals, where a paste lands, the undo step counts, the beep counts, and the single outline reload per command. If the step counts or reload counts shift, that would mean `perform` no longer runs the action within one event.